SmartDateEdit and DateField each carry their own copy of the same key handling: F4 or Alt+Down opens the calendar, and the date shortcut keys change the date. Keeping two copies means they can drift apart. Both date fields should share one path for this while keeping their current behaviour.

Today SmartDateEdit::keyPressEvent asks isCalendarPopupKey first and, on a hit, opens the popup and accepts the event. Otherwise it copies m_date, runs applyDateShortcutKey on the copy, and calls setDate if a shortcut matched. Anything else falls through to RegisterLineEdit::keyPressEvent. DateField does the same thing, except that it also calls selectAll after setDate and passes unhandled keys to QLineEdit. I want one shared helper that tests the calendar keys and the shortcut keys, accepts the event and reports whether it took the key. Each field would pass in its own "open calendar" and "apply date" callbacks. With callbacks, DateField can keep its selectAll and SmartDateEdit its plain setDate. A single "was it a calendar key" predicate would still leave the accept and fallback logic copied in both fields, so a predicate alone is not enough.

isCalendarPopupKey has no remaining callers once both fields use the helper, so it goes away and the header comment changes with it. I still need to check that nothing else includes or calls it. The helper has to copy the held date before handing it to applyDateShortcutKey, since heldDate is const and applyDateShortcutKey changes the date it is handed. A test should pin down that F4 and Alt+Down on DateField open a visible calendar. It should also check that clicking a day sets the date and text, emits dateChanged exactly once, and closes the popup.